Static files need to answer conditional requests (If-None-Match) with a 304, and the gzip-coded answer of a text file must not reuse the plain file's entity tag. The coded body is a different representation, so it needs a tag of its own. A request's tag should match only the representation that request would get. The 304 should name that representation's tag and still say the answer varies on Accept-Encoding. Otherwise a cache holding one variant could be told to reuse it for a client that needs the other, and that client would get bytes it cannot read.

Answers can now carry extra header lines after Vary: the header formatter takes a `lines` argument. Those lines hold the validators Last-Modified, ETag and `Cache-Control: no-cache`. A "304 NOT MODIFIED" status now exists, and `KeepsConnection` keeps the connection open after it. For a coding that is not fixed, the formatter emits `Vary: Accept-Encoding` on a 304 even though the 304 has no body. What I still have to settle is how the static-file path picks and compares tags when the same file can go out plain or gzip-coded. A single tag for both variants would let a validator from one variant validate the other.

I derive the coded tag from the plain one by adding `-gz` inside the closing quote. Deriving it means I don't need a second stat or a second hash, and a cache can see that both tags come from the same file. I read If-None-Match as a comma-separated list and compare weakly, so a `W/` prefix still matches, as the standard asks for If-None-Match. The tag I check against is the one for the representation this request would get. I decide that from Accept-Encoding first, and only then look at the tags. That order is what makes the case where a cache sends both tags come out right: a gzip-accepting client is told to use the coded copy, and a plain client the plain one. A tag that names only the other representation gets the full answer with its own tag.

There are edge cases to watch. A text file that gzip would make larger goes out plain. It should probably keep the plain tag, and its 304 path must not promise coding. The 304 still carries Vary and the tag of the chosen variant, and it has no body. Tests in other files now strip validators before comparing whole answers, so the existing exact-header expectations stay meaningful.

The test should pin down three things. The coded tag is the plain tag with `-gz` before the closing quote. The exact 200 header for the coded answer has the validators after Vary. Then a table of If-None-Match cases, some with gzip acceptance and some without, checks the returned ETag, whether the status is 304, that Vary is always present, that the body is empty exactly on a 304, and that Content-Encoding appears only on a full coded answer.